The reduction options are a bare data struct today. Everything the reduction options window does around it is missing. That includes the text of each guarantee level, such as "6 (n)" or "5 (n-1)", the list of levels offered for a given K, the method names "Fast" and "Optimus", and the rule that an exact bet count is only allowed with K = 6. Also missing is what the window shows on opening and what it saves on "&Volver". The pre-reduction clean-up of out-of-range values, the target percentage and the decision whether a reduction is needed at all are missing as well. All of this should live as plain, testable logic next to the options, so the engine, the window and the tests apply the same rules.

The header currently holds only OpcionesReduccion with a defaulted equality. The rules that depend on K and on the stop criterion (blank fields, the K = 6 restriction on exact bets, clamping the percentage) have nowhere shared to live. Each caller would probably have to repeat them. The new test helper drives the reducer through an IProgresoCalculo that records the type and method strings, so those texts need a single source.

I am declaring free functions in the same namespace instead of methods on the struct. That keeps the struct a simple aggregate, so defaulted equality stays meaningful. I also add a small ValoresVentanaReduccion struct that mirrors the controls cboTipoReduccion, cboMetodo, txtPorcentaje, txtNColumnas and optTipo. That way the open/save round trip can be tested without any UI. ValoresAlAbrir takes the options by non-const reference on purpose, because with K ≠ 6 opening the window also clears ApuestasExactas. PermiteApuestasExactas is trivial enough to stay inline. NivelesGarantia returns min(K, 5) entries from "(n)" down to "(n-4)", each built through TextoNivelGarantia(K, t), which gives K − t followed by the suffix.

There are several edge cases to pin down in the definitions and in the tests. On saving, a blank percentage becomes 100 and a blank bet count becomes 1. Stopping by percentage rules out an exact count, and so does K ≠ 6. NormalizarOpciones sends a percentage of 0 or above 100 to 100, sends NuApuestas below 1 to 1, and drops exact bets when K ≠ 6. PorcentajeObjetivo is 100 whenever the count is exact or the stop is by number, and otherwise it is Porcentaje. ReduccionNecesaria is true if the percentage is not 100, the level is below "(n)", or the stop is by number. The .cpp definitions still need writing, and the engine code should probably be switched to call these helpers instead of inlining the checks.